Downloading an album a second time into the same folder fetches every photo again, even the ones already saved and unchanged. The app keeps no record of which photos were saved, or where. I want repeat downloads to fetch only what is missing or changed. I also want the gallery and the viewer to show how much of an album is already saved on disk.

The migration file holds a list of steps, kSteps. Each step takes the database from one version to the next, and a static_assert checks that the number of steps matches Schema::kVersion. The current steps reach version 3, which added the download options to tblOption. Nothing stores the photos that a download wrote. So I am adding a fourth step that creates a table with one row per photo and folder. Each row keeps the folder, album, object ID, file name, source, size, hash, uploaded time and saved time. A unique index on Folder, AlbumID and ObjectID makes the same photo in two folders two rows, and lets a rerun update a row instead of duplicating it. The badge counts an album's photos across all folders, so it needs a separate index on AlbumID alone. I add the table as a new step and leave the earlier steps alone, so that files already at version 3 still upgrade.

Other code has to follow. kVersion becomes 4, and the schema comment describes the new table. The download run needs the album ID and the database to fill the ledger. Each photo also has to carry its created time. A test should open a version 2 file and check four things: the catalogue rows survive, the file reaches kVersion, the two indexes exist with the right uniqueness, and the columns come in the declared order.